When a message box is opened with an owner handle whose native window is not a Wayland window, the box still treats that window as a Wayland window to read its scale, which can yield a garbage scale. The box should take the owner's scale only when the owner really is a Wayland window, and otherwise open at scale 1.

In WaylandOpenMessageBox I take whatever CoreNativeWindow(owner) returns and static_cast it to WaylandWindow*. The null test that follows only catches a missing native window. It does not catch one that belongs to another kind of window, and then parent->scale reads memory that is not a scale. I am switching to WaylandNative, which I expect to hand back a WaylandWindow only when the native window really is one and nullptr otherwise. A dynamic_cast at this spot would do the same job, but going through the shared helper keeps the type check in one place. The existing fallback then applies: std::max(parent->scale, 1) when there is a parent, 1 when there is none.

While here I am also dropping the surface != nullptr guard in Find. Before I do, I need to confirm that no caller passes a null surface and that no dialog in dialogs can still have a null surface when a lookup runs. Without the guard, Find(nullptr) would match such a dialog. A test should open a box with a null owner, with a non-Wayland owner, and with a Wayland owner at scale 2, and check that the width and height come out as layout size times 1, 1 and 2.